Dragging the display slider in the main window redraws the chart on every step, which is slow, and a typed value in the display field gives no sign when no hour or day can be shown for it. Redraw the chart only once the slider rests, and mark an unusable entry in the display field.

Today the slider tb_display_ is tied to the display field e_display_. SetzeAnzeigeposition, AnzeigeEingabe and Neuzeichnen handle changes, and a chart with many points probably redraws once per slider step. I add a single QTimer member, zeichenTakt_, declared forward like the other Qt classes. A slider move restarts it, and only its timeout calls Neuzeichnen, so a drag ends in one redraw. I prefer this to hooking sliderReleased because keyboard and programmatic setValue changes would then never redraw. The test sets the value to 8 and uses QTRY_COMPARE on the chart title, which fits a delayed redraw.

For the text field I add AnzeigefeldPruefen, which turns e_display_ red while its text names no hour (or day, depending on the mode) the chart can show. It probably has to run on each edit and after SegmentWechsel changes what can be shown. A test should pin the title "EWT-Betrieb: Segment 35, Jahresverlauf um 8 Uhr" appearing once the slider rests.